When someone mistypes an option, Velloran only reports it after the GUI application object has started. On a machine with no desktop, such as a plain terminal or an SSH session, the user gets a failure to start the display instead of the usual one-line "Try 'velloran --help'" error. Every bad option should be caught as early as --help, --version and --autostart are. Qt's own options (-platform, -style …), --help-all, and anything after --webEngineArgs must still be accepted.

Today `CommandLine::run` runs twice. `main` first calls it with `strict` false on the raw argv, before any `QApplication` exists. In that pass a parse failure is ignored, so unknown options fall through. After `QApplication` has stripped Qt's own options, `main` calls it again with `strict` true. Only that second call can return 2 for an unknown option, and it needs a working platform plugin before it can run, so without a desktop the user never sees it.

I'd rather have a single strict pass before the application object exists. For that, the parser has to recognise Qt's options itself. I'll register them as hidden options: the value-taking ones such as platform, style, qwindowtitle and qmljsdebugger, and the plain flags such as reverse, nograb and sync. I'll also switch to `ParseAsLongOptions` so that `-platform xcb` reads as one word with a value and not a bundle of short flags. Everything after `--webEngineArgs` belongs to the web engine, so I'll cut the list there before parsing. The index check is `> 0` because position 0 is the program name. `--help-all` should print our help as `--help` does. With that in place the `strict` parameter goes away. Its header comment and the second call in `main` go with it.

The side effect to watch is that single-dash words are no longer split into short options. The list of Qt options also has to match what Qt actually accepts, so I still need to check it against the Qt version we build with. Tests should pin down these cases. A mistyped option exits 2 with the one-line error and no display. `-platform offscreen` and `-style X` still start the program. Unknown words after `--webEngineArgs` are accepted. `--help-all` prints the help text.